The main window opens at 1000 by 720, which is too narrow to show every column of the data view, so users must widen it by hand. It should open wide enough for all the columns, but never larger than the screen's available area.

Right now the CMainFrame constructor sets a minimum size from kMinWidth and kMinHeight and then calls resize(1000, 720) before building the panes and loading settings. At 1000 pixels the data view's columns do not all fit. Simply raising the number to 1080 would overflow small screens. So I start from 1080 by 720, bound it by the primary screen's availableSize when QGuiApplication::primaryScreen() returns a screen, and then expand the result to at least minimumSize(). That way the minimum still wins on a tiny display, and a missing screen under an offscreen platform is handled. LoadSettings runs afterwards, so a saved geometry probably still overrides this default, which I should confirm.

The window font affects how wide the columns are. Tests that build the frame need the same process setup as the program, so the locale, application name and gothic font setup moves out of main into a shared ui::SetUpApplication that StartedApp calls too. The screenshot test resizes the frame explicitly to 1000 by 720, so it does not depend on the new default. A test could check that a fresh frame is no larger than the available screen area and no smaller than the minimum.